The git panel's operations treat a cancelled or failed git step the same as one that finished. A stash that fails still leads to a checkout. A cancelled command is ignored, and the view is not reread afterwards. When HEAD is detached, checkout, rebase and new branch leave commits that no branch holds without any warning. Pull, fetch-and-rebase and cherry-pick do nothing at all when no branch is checked out, and they don't say why. After a pull that moves HEAD, the server version is not rechecked. I want every operation to report cancellations and failures, to say whether stashed changes are still in the stash, to ask before leaving a detached HEAD's own commits, and to explain when a branch must be checked out first.

Today, checkout() decides whether there are local changes from whether `git.diff()` returns anything. It then calls `git.stash()` and never looks at the result. It sets `stashed = true` and carries on to `git.checkout(name)`. If the stash failed, the checkout runs with the changes still in the tree, and a later `stashPop()` may pop something unrelated. The pops after a failed or successful checkout are also fire-and-forget. Nothing tells the person that their changes may still be parked in the stash. Alongside this, the step runner is being reworked to return a result that carries a `cancelled` flag, `stash()`/`stashPop()` return an `Outcome`, and `diff()` now returns an `Outcome` that checkout reads `output` from. So every call site needs to read those results.

A cancelled step is not a failure in the usual sense. Nothing is wrong with the repository, but whatever came after it did not run, and the panel's picture of branches may be stale. I'll add a small helper, reportCancelled, that shows GitPrompts::stepNotDone and asks the panel to rereadWhenFree. I'll chain it after reportUnrun wherever an outcome is checked: rebase, newBranch, updateSelectedBranch, cherryPickCommit, clean, deleteBranch, fetchAll and runThenReload. runThenReload's member-pointer type changes to return an Outcome, and it skips the reload when the step was cancelled, since the deferred reread covers that. I prefer one helper to putting inline checks in each operation, because the message and the follow-up reread must be the same everywhere.

In checkout, a failed stash now stops the whole thing with a "Checkout failed" report and no checkout. I'll set `stashKept` on the outcomes so the prompts can add the note that the stash still holds the changes. After a failed checkout I try to pop back, and `stashKept` on the reported outcome becomes `!back`, true only when that pop failed. If the pop after a successful checkout fails, it is reported through stepNotDone titled "Stash".

For detached HEAD, the new mayLeaveHead asks only when `headHasOwnCommits()` is true. It re-checks `resumable` because the question is modal and the panel may be gone when it closes. It guards checkout, rebase and newBranch. For newBranch this is probably cautious, because the new branch could start from HEAD. I'll keep it consistent anyway. The operations that act on the active branch (pull, fetch-and-rebase, cherry-pick) used to return silently when `activeBranch` was null. needsActiveBranch now explains why, using headDescription so the message says "detached at …".

updateSelectedBranch records `headCommit()` before the step. Afterwards it calls `recheckVersion()` when HEAD moved or `stashKept` is set, because the server runs whatever is checked out. I also moved the `resumable` check up so that the reload and recheck both sit behind it. clean now takes raw byte paths from `cleanCandidates()`, so odd file names survive the trip back to `clean()`. It converts them to strings only for display, and it checks `resumable` after the listing, which can now wait on the terminal.

Tests should cover several cases. First, a stash that fails must not lead to a checkout. Second, a checkout that fails after a successful stash pops the stash, and the warning mentions the stash only if that pop failed. Third, cancelling any step shows the "Cancelled" warning and schedules a reread instead of the normal report. Fourth, a detached HEAD with its own commits prompts, and answering No runs nothing. Fifth, pull with no active branch warns and runs nothing. Finally, a pull that changes HEAD triggers the version recheck.